Every full-size window, such as the board and the outcome screen, sets up its frameless tool flags, fixed size and solid background by hand. The code is duplicated and already differs: the board uses a hard-coded 800×600 and Qt::white. Each window should get this set-up in one consistent way.

Today the window-placement file offers centring and background loading. Each full-size window repeats the same steps. It passes Qt::Tool and Qt::FramelessWindowHint to the QWidget constructor, fixes its size, copies the palette, sets QPalette::Window and turns on auto-fill. The outcome screen sizes itself from twips (12000 by 9000). The board uses 800 by 600 pixels and Qt::white. I'll add a helper next to centreWindow that applies the flags, fixes the size to toPixels(FullWindowSize), and paints the ground colour through fromBgr when one is given. The colour is a std::optional because a window might need no filled ground. In that case it keeps its inherited palette and auto-fill stays off. I include designlook.h for the size and colour conversions.

The callers then construct QWidget with only a parent and call the helper, with Palette::White for these screens. Because setWindowFlags happens after construction, I want the windows shown only later. That fits moving centring and loading into separate load() methods. A test should check the flags, the fixed size, the Window palette colour and autoFillBackground for both a given colour and none.